Request workers that run as threads inside the server's own process still talk to the server over the command socket for every options fetch, cache lookup, lock and lock release, as if they were separate processes. Each such step costs a message round trip and a wait for the server's loop. These threads should reach the cache and the options in-process, and serve small cached files from memory when the server keeps them there. Everything else stays on the channel. Parking, dropping and aborting connections, and lock release before the end, must behave exactly as now.

Today every cache operation in this channel class builds a message, sends it and, where an answer is expected, reads it back. get_options can send CMD_HEAD_COMPLETE or CMD_GET_OPTIONS, optionally with an early CMD_READ_LOCK for the URL, and then decodes seventeen WorkerOptions fields one by one. read_lock, read_lock_answer, release_read_lock, write_lock, release_write_lock, make_room, update_cache_date and keep_waiting each do one exchange. That is right for a child process. For a thread that shares the server's address space, it is pure overhead, and every lookup waits on the server's command loop.

I want to keep the class as the single door the worker uses. UrlGet and everything behind it should not care which kind of worker it is. So the class takes an optional in-process link, handed to it after construction when the worker pool says the thread belongs to the server. Each cache method checks that link first and forwards to it, and falls back to the message path otherwise. The options decoding moves into one stream operator on WorkerOptions. The server already builds the same struct through worker_options for the message and for publishing to the shared state, so both ends share one field order instead of two hand-written lists that must match. I also split reading the CMD_OPTIONS answer out of get_options, because the direct path sometimes still needs it.

The delicate case is head_local. When the server must make the connection wait for a slot (the reserve case, where the record gets parked), the answer arrives only once the server resumes it. So in that case I still send CMD_HEAD_COMPLETE over the channel and read the options the usual way. Otherwise I take the head through the shared state. If that fails, the server has dropped the connection and its CMD_ABORT is on its way, so I report CMD_ABORT locally rather than serve stale options. The server's drop now returns false when the shared state refuses, so the two sides cannot both claim the same slot. keep_waiting likewise marks the state as awaiting a head again, with no message.

The early lookup changes form too. On the message path the READ_LOCK rides with the options request and read_lock_answer reads the reply. Directly, I remember the URL in get_options and do the real lookup when read_lock_answer is called, so callers keep the same two-step sequence.

Ordering at the end matters. The server releases a connection's locks when it hears CMD_FINISHED. With direct locks held in the link, I reset the link first so its destructor releases them before the message leaves. Otherwise the server could treat the connection as ended while its locks still stand. For memory copies I expose whether copies are kept and a way to offer one for the held read lock. CacheLookup gains a shared pointer to the bytes, and UrlGet reads from that copy when present instead of opening the file.

Tests should pin down several things. A thread worker gets the same options as a process worker, and that includes the authority directory, which should also be republished after admin pages change. The reserve path still parks and resumes correctly. A dropped connection yields an abort, not an answer. Read and write locks are released before CMD_FINISHED is processed. And a second read of a small hot file comes from memory with identical bytes. The process-worker path should be checked to be unchanged on the wire apart from the shared options encoding.